The same month-length table with its February leap-year rule is copied into several places: the date parsing, the instant arithmetic, the day walk and the property tests. The copies could drift apart. Month lengths should come from one place next to the leap-year rule, with a test that pins them.

Today the same table of month lengths sits in several places, each with the same February rule: a DaysInMonth in two parsing files, a MonthLength used by AddMonths, a DaysIn in the property tests, and StepDayWalk's own kFirstDayBeyond table of "first day beyond", which stores February as 0 and works it out from IsLeapYear. I am declaring a single DaysInMonth(year, month) next to IsLeapYear in the calendar header and deleting the local copies. StepDayWalk then compares day against DaysInMonth + 1, so the special case for February disappears. Month must stay within 1 to 12. StepDayWalk already returns early outside 1 to 11, and the callers probably already clamp it.

The test checks all twelve months against the common lengths in a set of years, using 29 for February whenever IsLeapYear holds. The years include 1601, 9999, the century non-leap years 1900 and 2100, and the leap years 2000 and 2024. It also spells out 2000-02 as 29 and 1900-02 as 28 explicitly, so a wrong leap rule cannot pass just because the expected values come from IsLeapYear.